The shortcut helpers in the tidemark namespace use Windows-style capitalised names: GetSpecialFolderPath, WriteShellShortcut, FileIsPresent, DeleteShortcutFile and MakeFolder. The rest of the code names functions in lower camel case, as desktopEntryExec and shortcutSuffix do. Callers read inconsistently today. These helpers, and the shortcut functions built on them, should follow the project's lower camel case convention with no change in behaviour.

This file already mixes two naming styles. escapeValue and desktopEntryExec are lower camel case, while the folder lookup, the launcher writer and the three small file helpers keep capitalised names. The behaviour is fine: fileIsPresent rejects an empty path and checks QFileInfo::isFile, deleteShortcutFile returns early when there is no file and otherwise calls QFile::remove, and makeFolder returns early on an empty path. So this is a rename only. Bodies stay as they are apart from the internal call from deleteShortcutFile to fileIsPresent. I am not keeping the old names as aliases, because that would keep the inconsistency around.

The declarations in the header have to change in step, default error argument included, or the build breaks. Callers in the shortcut-toggling code move too, and their own functions get the same treatment: createShellShortcut, shortcutExists, toggleShortcut, toggleProductShortcut, createProductShortcut, and productFolderName, which probably lives in another file that still needs a look. Existing tests only need the new names, with the same expectations. A clean build plus those tests passing confirms nothing was missed.